Running `vellcam-cli list` with cameras attached renumbers them. When a camera lands in a free slot, the device set writes that slot back as the camera's VISCA ID, so a read-only listing changes the hardware. Two cameras that both report ID 0 come out different. The window should keep renumbering as it does now. A client that only looks at cameras must leave their IDs as it found them.

At present `DeviceSet::placeUnplaced` finds the lowest free slot for each unplaced device. It always calls `viscaSet(device, visca_cam_id, slot, -1)` before storing the device there. That write is right for the window, which wants the camera's ID to match its slot. It is wrong for the CLI listing, because a scan that places a camera in a free slot sends the ID-set command. I don't want to stop placing such cameras, since the listing still needs them in slots. I also don't want to make the write opt-in and risk changing the window's behaviour. So I'll add a setter on the header, `setCameraIdsWritten`, with a member that defaults to true, and skip only the ID write when it is false. The CLI will turn it off; where it builds its device set still needs a look.

For tests, the placement table gets a write-IDs column. A new row places cameras with IDs 9, 0 and 1 into slots 2, 0 and 1 while their stored IDs stay 9, 0 and 1. That row should also check that the camera whose ID is 9 received no "81 01 04 22" packet. On the CLI side, a listing of two cameras that both report ID 0 should leave both at 0.